The main window does not keep any state between sessions yet. The window size, the output folder typed into the path box and the chosen options are lost on exit, and the format box never shows the current preset. The startup update check runs even when the user has turned it off, and also when the program is started with a command line. The file list's enabled state can drift from the other editing controls, and the format box reacts only to a left click. The window should restore, reflect and save the user's settings, and should behave consistently.

Right now FormCreate does very little. A comment stands where the tables and settings should be set up. It resets automate, Busy and StopRequested, then starts the update checker and sets the caption. Nothing is read from disk. Nothing is written back in FormClose, which only hides the settings form and frees the checker. updateFormatBox is an empty body, so the format box caption never tracks Settings.preset. FormShow calls StartupUpdateCheck with no condition at all. The settings form's checkboxes also need values to start from. I plan to have its FormCreate read them from the global Settings, so Settings has to be loaded before Tsettingsform is constructed.

In FormCreate I call BuildTables first. Then I load into a fresh local config with LoadSettings and assign it to Settings. That way Settings probably receives a complete set of values in one step rather than being filled in place over whatever it held. A stored width or height of -1 means "not saved", so I resize each dimension only when it differs from -1, and I leave the other dimension alone. pathedit gets Settings.output. All of this happens before settingsform is created. In FormClose I store width() and height() into Settings and call SaveSettings before tearing anything down.

The output folder needs to be a live setting. When the user finishes editing the path box, editingFinished copies its text into Settings.output. That makes a hand-typed folder the one used from then on. The update check at start is now gated on two things: Settings.checkupdates must be true and Arguments must be empty. A command-line or /AUTOMATE run should not pop up an update prompt, and the user's opt-out has to be honoured. updateFormatBox sets the box text from FormatBoxCaption(Settings.preset). Where and when it gets called still needs a look.

There are some consistency fixes along the way. setListView currently enables the view from Busy and StopConvertAction. That rule can disagree with enablecontrols, so I tie it to AddFileAction->isEnabled() instead, and the list then follows the same switch as the other editing controls. This is probably correct only if enablecontrols always toggles AddFileAction, which I should confirm. The format box and the image beside it should open the preset menu for any mouse button, not only the left one. The interim isVideoFileName helper goes away in favour of the shared IsVideoFile, so command-line parsing uses one rule for what counts as a video. OpenDialogFilter and setAcceptDrops move from buildLayout into FormCreate, next to the other startup state, because buildLayout should only build widgets.

There are edge cases to watch. If the loaded config has no output folder, pathedit simply shows an empty string. The settings form also has to lock the open-folder button and the output box when samefolder is loaded as checked, since setChecked alone will not run the click handler. Both the button and the path box are passed to the settings form, so that side has to handle it. I also need to make sure nothing before LoadSettings reads Settings.

For tests, the placeholders test should cover setListView. With enablecontrols(false) already applied, a newly set view starts disabled, becomes enabled after enablecontrols(true), and fills PanelMain. The caption test should check that vnumber equals upd->FileVersion() and that the product name matches. A screenshot test of the settings form, with its General and About pages, would confirm that the form builds with loaded values and that its controls stay within its bounds.